The main dialog has a measured-value window button, menu item and key, but they stay permanently disabled because the window is not part of the program. Operators cannot watch measured values alongside the waveform windows. The window needs to take part in the main dialog's life cycle like the waveform windows do. That means it is enabled with the other commands, it lets go of the serial line when a send changes its speed, and it resumes once the transfer finishes.

Today `EnableCommands` enables the tab, paste, the waveform windows and the menu actions, while a comment notes that the measured-value entry stays disabled. In `OnSend`, when `CommType == 1` (RS-232C), only the waveform windows are stopped with `StopWaveWindows(true, true)` before the line changes speed. `OnTransferDone` hands the PC communication settings out and restarts only the waveform windows. I'm adding a calc window owned by the dialog, and it has to follow the same rules, or it would keep the old link open across a speed change and never pick acquisition back up.

I'll mirror the wave-window helpers instead of folding calc handling into them. The header gets `EnableCalcWindow`, `StopCalcWindow(wait, markRestart)` and `RestartCalcWindow`, with their own restart flag. Keeping them separate leaves the wave code untouched. In `OnSend` the RS-232C branch becomes a block that also calls `StopCalcWindow(true, true)`, so the window is marked for restart. `OnTransferDone` then calls `RestartCalcWindow` after `HandPcCommToWindows`, so the window restarts with the new settings. `OnPcComm`, `OnExit` and `HandPcCommToWindows` need matching calc calls elsewhere.

A test should pin down three things. An RS-232C send stops an acquiring calc window and restarts it after completion. A non-serial send leaves it alone. Its command is enabled and disabled together with the rest.